When a picture is redrawn, a figure whose coordinates moved by a fraction of a pixel is treated as changed and painted again. This happens even though it lands on exactly the same pixels, so animations that drift slowly keep repainting areas that look identical. Change detection should compare what a figure looks like on the image, not the user coordinates it was requested with.

Separately, thin box outlines are drawn through the general painter, which is slow for something this simple. The outline should be exactly the box's edge pixels, and a one-pixel box should draw nothing, as now.

Today a Figure keeps the request as made: UserPoint a and b and a float radius in user units, which for text is the letters' height. Figure::SameAs compares those raw values. Everything pixel-related is worked out later, at paint or reach time: ToPixel or ToDevice for positions, PixelRadius and TextPixelSize for sizes. So a circle requested at 30.5 and then at 30.6, one pixel per unit, is "different" to the tracker. Yet ThinCircle snaps both to the same pixel and the same rounded radius. The figure gets repainted for nothing.

The fix is to store in the Figure what its pixels actually depend on. That means a DevicePoint for a and b, and a double size in pixels for a circle's radius or a text's height. Equality of two figures then means they paint alike. I will do the conversion once, when the figure is drawn, in Circle, Line and Print. A small Place helper picks how. For the thin path it snaps to a whole pixel through ToPixel and keeps that as a double. For the wide pen it keeps the exact ToDevice position, because the wide pen draws anti-aliased from exact positions and a sub-pixel shift really does change its pixels.

The circle radius follows the same split. For the thin path it is rounded with lround, which keeps the circle on the painter's integer midpoint path. For the wide pen it stays exact. Text always starts on a whole pixel, and its size is rounded with a floor of one, using pixelsPerUnitY_. I am deliberately not canonicalising only inside SameAs. Stored device values also let Reach, ThinCircle, ThinLine, PaintText, WideCircle and WideLine drop their own conversions. They just read a and b back with a PixelOf cast, and PixelRadius and TextPixelSize become plain free functions over size. Reach for the wide pen collapses to one PixelsAround call with std::abs(size) as radius, which is zero for lines. I keep the abs because a negative requested radius survives into size. One thing I still need to check is that stored figures are never replayed after the user-to-device mapping changes. They now bake in the old mapping, so the picture is probably cleared on rescale, but I have to confirm that.

The second problem is the box outline. ThinLine currently calls painter_.drawRect on box.adjusted(0,0,-1,-1) with a pen and no brush. That covers the edge pixels, and a 1x1 box gives nothing. Plotting the edges straight into the pixel rows through dots_.SolidBox costs about a tenth as much. To keep behaviour identical I guard it with box.width() > 1 || box.height() > 1, so the single-pixel case still draws nothing. Dotted outlines and the solid fill stay as they are.

Header changes follow from this. The Figure struct takes DevicePoint and size, and DevicePoint needs a defaulted operator== so SameAs can compare points directly. The header also gains the Place declaration and loses the two member functions.

Tests should pin both behaviours. For outlines, I will loop over boxes including 1x1, 1xN, Nx1, 2x2, one partly off the image at negative coordinates, and one running past the far edge. Each box is drawn transparent with coordinates at pixel centres, and every pixel of a 20x20 surface is checked: black exactly on the edge pixels, except for the 1x1 box, which is empty. For change tracking, I will draw a circle, a line and some text, take the changed areas, then redraw them shifted by 0.1 units and expect no changes. A shift of one whole unit must produce changes, so the test cannot pass trivially.